After a print job fails or is cancelled, for example because the chosen PDF file cannot be created, the printer device stays stuck. Later setting changes or retries are refused. Printing should work again afterwards with the same choices, and a PDF that cannot be created should say which file it is.

Right now TQtPrinterDevice holds its QPrinter by value in printer_. Once painter_.begin fails in BeginDoc, or painter_.end fails in EndDoc, that QPrinter can refuse every later change, so the user is stuck until the device is rebuilt. A QPrinter cannot be reset in place. So I will hold it in a std::unique_ptr and keep the PrinterMode in mode_. A private renewPrinter() then builds a fresh QPrinter and copies over the settings the user chose: output format, printer name (only for NativeFormat), file name, resolution, page layout, full page, copies, collation, colour, duplex, page order and doc name.

Printer() hands out a reference, and that reference goes stale after a renewal. The comment must tell callers to fetch it again for each use, and I should probably check where the dialog code keeps it. BeginDoc needs to read the PdfFormat output file name before renewing, so it can throw "Cannot create file …". Most other accesses become printer_->, but painter_.begin takes printer_.get() and Printer() returns *printer_. Tests should check that a failed BeginDoc to a directory we can't write to gives the file message, and that the settings survive so a second BeginDoc to a valid file succeeds.